Saving a lesson currently builds the entire file contents as one string in memory and only then writes it. A large lesson is therefore held twice, once as the grid or table and once as the full serialized bytes, which wastes memory and can fail on very big lessons. Saving a lesson should no longer keep a second full copy of the file in memory. The file written must stay byte-for-byte the same: only complete rows, English then separator then Czech, each ended by CRLF. The returned count of written rows must also stay the same.

Right now `WriteRows` makes two passes over the rows. The first pass sums the length of every complete row (both texts non-empty) as english + 1 + czech + 2 and counts those rows. The second pass fills a `std::string` of exactly that size with memcpy and hands the string to `fileio::WriteWholeFile`. That second copy is the thing I want to get rid of. The storage layer now has a `ByteSource` interface with `Size()` and `Produce(ByteSink&)`, plus a `WriteWholeFile` overload that accepts one and pulls the bytes through a sink in fixed-size chunks. So the simplest fix is to have the lesson writer become a `ByteSource` rather than a buffer.

I'll wrap it in a small class template, `LessonBytes`, templated on the same `Rows`/`English`/`Czech` types that `WriteRows` already takes. It keeps a reference to the rows plus the two accessors. In the constructor it does the sizing pass exactly as before, so `Size()` is known in advance. `Produce` repeats the emission pass, putting english, `kFieldSeparator`, czech and "\r\n" into the sink. `WriteRows` shrinks to building one of these, calling `WriteWholeFile`, recording the stamp, and returning `Lines()`. I could have kept the lambdas inside `WriteRows` and passed a type-erased callback, but the sink API expects an object with `Size`/`Produce`, and a template class avoids the std::function overhead for each row.

The contract on `ByteSource` says `Produce` may be called more than once (a save may checksum and then write) and has to produce identical bytes every time, and that the size has to match exactly or the sink throws `std::logic_error`. So `Complete(i)` and the accessors need to be pure, and the rows must not change between construction and the end of the write. That holds because everything stays inside `WriteRows`. Holding `rows_` as a reference is fine for the same reason. The `<cstring>` memcpy use in this file goes away, so that include may become unused and is worth a check.

Tests should pin down the following. The written file is byte-identical to the old output for mixed complete and incomplete rows. Empty lessons give zero bytes and a count of 0. A lesson larger than one sink chunk (1 MiB) comes out correct across chunk boundaries. The returned count equals the number of CRLF-terminated lines.